Two engine test files each define an identical Capture class that redirects a stream into a string while it lives. The duplicate copies can drift apart. The stream-capturing helper should live in one place that all engine tests share, with behaviour unchanged.

Right now this test file and another engine test file each define the same Capture class in an anonymous namespace. Its constructor swaps the stream's rdbuf for an internal ostringstream's buffer, its destructor restores the old buffer, and text() returns what was captured. The copies are identical and only duplicated. The engine_test namespace already supplies shared helpers such as count, Scratch_Dir and float_text, so Capture belongs there and not in some new header.

I'll move the class into engine_test unchanged and add an <ostream> include beside the existing <sstream>. Then each test file drops its local copy and pulls the shared one in with using engine_test::Capture, so the call sites keep working as they are. The member order still matters: _buf must be declared before _old is initialised, and I keep that order. No behaviour changes, so the existing tests that use Capture should keep passing. If any other engine test keeps a private Capture, it probably needs the same cleanup.